Guest code on an S-DD1 board cannot yet use the chip's CPU-read decompression. The bus sends reads in banks $C0-$FF down the general ROM path, so a program that arms a DMA channel and then reads the block's source address with LDA long gets raw compressed bytes, not decompressed ones. Those reads should reach the S-DD1: while a channel is armed they return the decompressed block, and once the block is done they return the ROM again. There should also be a test cartridge that checks this path from real guest code, alongside the existing DMA cartridge test.

Today the only cartridge-level S-DD1 test is run_sdd1_dma. It loads the "sdd1_dma" image, expects it to be 0x20000 bytes, and copies a work-RAM stream, tile bytes and a packed-tiles flag into fixed offsets. It then starts the headless machine with stdout captured, checks that the cart type is kCartSdd1, and runs six frames. The copies are not bounds-checked. The chip's CPU-read path is covered only by direct unit calls. Nothing drives it the way a game does: guest code reading a $C0-$FF address while a channel is armed.

The cause sits in the bus routing. In cart_route, kCartSdd1 falls to the default and gets kRouteGeneral, so a read in banks $C0-$FF goes to the ROM image and never asks the chip. I plan to return kRouteWhole for S-DD1 when the bank is $C0 or above, and leave the lower banks on the general route. I also need to update the routing comments to name this case.

Once every read in those banks goes through the cartridge, the per-byte cost matters more, probably for ordinary ROM fetches in $C0-$FF as well as decompressed ones. The decoder's stream reader currently calls sdd1_mmc_read for every input byte, trace checks included. When neither debug nor map tracing is enabled, it can index the ROM at mapped_offset directly, returning 0 past rom_size or when there is no ROM. I also want to move the rare paths out of line, decode_dma_block and the run-end step of sdd1_pem_get_bit, so the hot per-byte and per-bit code stays short. Aligning Sdd1ContextInfo to four bytes lets a context be found by a scaled index. None of this should change any output byte.

For the test, I don't want to copy the start-up logic. I'll pull the common part into a helper that takes a cartridge name and a list of ROM pokes (offset plus bytes). It writes them into the image, returns false after adding a failure if a poke runs past the image or the machine won't start, and leaves stopping the machine to the caller. run_sdd1_dma then becomes a thin wrapper with three pokes. The bounds check matters because blocks come from the compressor and can vary in size.

The new test encodes 2048 bytes of tile-like data and asserts the stream fits in 0x8000 bytes. It places the stream at kTileBlockOffset, which the cartridge sees as $C1:8000. It also asserts that stream[0] differs from data[0]. Without that check, the final comparison could not tell a raw ROM read from a decompressed one. I'll return early when the start fails, before stopping the machine.

The test should pin down five things. The cartridge's done marker at $20 must be 0xA5. The byte at $40 must be 0x20, which is $4801 read before the reads, with channel 5's bit set. The 2048 bytes at $2000 must equal the source data exactly. The byte at $41 must be zero, because the chip clears the channel's bit after the last byte. The byte at $42 must equal stream[0], showing that the same address reads the ROM again once the block has ended. The existing DMA test must still pass unchanged through the wrapper.